The computer opponent can only play with its own built-in search, at levels 1 to 3. Players want stronger play from an external UCI engine at higher levels, and a game against the computer should also end by the draw rules once those are in force. The engine must not freeze the window while it thinks, so its answer has to arrive later and be played the same way a built-in move is. If the position cannot be handed to the engine, the built-in search should answer instead. After the computer's move, the game should still end correctly on mate, stalemate or a draw rule.

Right now com_ban does the whole computer turn in a single pass. It checks whether the upper army can move at all, checks that the record has room, shows the thinking caption, waits, and then calls search_candidates. A zero result means stalemate. Otherwise it may set winner when takes_king is 1, takes app.com.best, blinks and places the piece, sets the turn to the lower player and then calls end_game_without_moves. Because the search and the move-playing are one block, an engine that answers asynchronously has nowhere to put its reply.

My plan is to split the function in three. com_ban keeps the preparation. play_searched_move keeps the built-in search with its stalemate and takes_king handling. play_computer_move takes a Candidate and does only the blinking, placing and ending. When the reply arrives through the event loop, the engine code can call play_computer_move with the candidate it parsed. I considered having the engine write into app.com.best and calling the old tail, but then the engine path would pick up the stalemate and takes_king branches that belong only to the built-in search.

In com_ban, when is_engine_level(app.com.level) holds, position_for_engine(app, true) returns 1 and engine_begin succeeds, I return and wait for the reply. If any of these fails I fall through to play_searched_move, for example when a king is left open to capture, since the engine cannot be given that position. Dialogs is now needed only in the later functions, so it moves out of com_ban. At the end of play_computer_move I return early if end_game_without_moves ends the game. Otherwise I apply end_game_by_draw_rules, but only while mate_announced is 0, so a draw rule does not overwrite a mate that is already announced. The human side calls the draw-rule check in end_of_move_evaluation. level_click has to cancel and rethink a pending engine move, and mouse input has to be refused while the engine is thinking.

Tests should cover these points. An engine level with a valid position leaves the board untouched until the reply comes. An engine level with a position it cannot take falls back to the built-in search and plays at once. Stalemate and takes_king behave exactly as before. Mate after the computer's move ends the game without a draw-rule check, and a draw-rule position after the computer's move ends drawn unless mate_announced is set.